When a file that is open in the editor is changed on disk by another program, saving silently overwrites those outside edits. Before saving, the user should be warned that the file changed since it was last opened or saved, and asked whether to overwrite it. This prevents accidental loss of work.

This header holds the user-facing Italian strings as inline constexpr char pointers with %1 placeholders, such as kFileNonSalvabile and kSalvareModifiche. Saving probably writes straight to the path with no check of whether the file changed underneath us. I need a new message in the same style, with %1 for the file name, stating that another program modified the file after the last open or save and asking whether to overwrite it with the open document. Keeping it here, next to the other prompts, is better than hard-coding text at the call site.

The real work is elsewhere. I have to record the file's state, probably its modification time and maybe its size, on every open and save. Before writing, I compare the recorded state with what is on disk and show a yes/no question built from this string. If the file was deleted, that case still needs a decision. A test should check that an outside change triggers the prompt, that declining leaves the disk untouched, and that an unchanged file saves without asking.